The markup writer's hot paths repeat the same small pieces of logic in several places: how much buffer room is left, whether a short string needs escaping, and how an empty element closes with "/>". The code should be simplified without changing output or slowing the common case.

In Escaped, the short-name fast path checks that the text is at most kShortName long and that limit_ - pos_ is at least kShortName. It then scans the text inline for any byte flagged in special, and writes it with PutShort only if the scan reaches the end. If a special byte turns up, control falls through to the general escaping loop, which starts again from p. I want to move the room check and the scan into the condition itself, using a shared room helper and a shared "has special byte" helper. Output stays the same: when the text contains a special byte, the general loop still runs over the whole text from p.

In EndElementInGeneral, an element whose content has not started writes "/>" inline when two bytes fit, and otherwise calls Put. That inline case probably duplicates a fast path in EndElement, which writes "/>" itself when the block has room. I need to confirm EndElement really does that before I collapse this branch to a plain Put("/>", 2). Tests should cover short names with and without special bytes, text right at the kShortName limit, and empty elements closing with little or no buffer room left.